The table and field descriptions are split between the model and design folders. The table helpers live in the document layer, and the comparison tool has to keep a separate store member list in line with them. All of this should be gathered into one shared schema layer, so readers, importers, tests and tools all use a single description of each table.

Right now this file includes design/DesignFields.h, model/ModelFields.h and document/TableRegistry.h. storeTableName resolves a section's file name to a display name by calling document::forEachTable over building_modelDB::fields::kTables for "ModelDB" or building_designDB::fields::kTables for "DesignDB". Any other section gives an empty result. The registries themselves keep their names. Only the headers and the namespace of the helpers are moving, so here I just point the includes at schema/ModelSchema.h, schema/DesignSchema.h and schema/Tables.h and call schema::forEachTable. The lookup logic stays as it is.

The same rename is needed in the other users: stepCount in the run code, tableCount in the report observer, forEachTable in the tests, and the dictdiff field walker. The walker can then drop its zip against hoststore::Members. I should grep for any remaining document::forEachTable, tableCount, stepCount or KeyRef references. The existing tests already pin the behaviour: 23 model steps and 8 design steps, and the reader case counts matching tableCount. They should pass unchanged under the new namespace.